The Japanese notice texts that the field checks and the form show are copied as string literals into several test files. Each file gives them its own names, such as digits, digits2, kOrdinalYearDigits, ordinalDigits or digitNotice. If a wording changes, or one copy has a typo, the tests drift apart without anyone noticing. An example is the deliberate doubled を in the ordinal-year notice. The tests should share one set of expected notice texts under consistent names, so every test checks against the same wording.

This field-rules test declares its own expected notices in an anonymous namespace: digits, digits2, yearRange, yearLength, monthRange and dayRange. It also writes the day-of-year length message inline as a QStringLiteral in one row. The form tests, the focus-sequence test and the paste test each carry their own copies under different names. The name digits2 says nothing about why that text has the doubled を. The comments explain that the doubled を is what the ordinal year (chkYYYY2) reports for something that is not a number at all.

I'll move all of these into one shared header for the tests, in a namespace noticetexts. Here I replace the local constants with a using-directive and rename digits2 to ordinalYearDigits. The inline day-of-year literal becomes dayOfYearLength. Existing short names like digits, yearRange and dayRange keep their meaning, so most rows stay untouched. A using-directive in the anonymous namespace makes the names reachable in the test slots much as the old constants were. I choose the short unprefixed names over the k-prefixed ones from the form test because they read better in table rows. I could instead have each test define only what it uses, but then the duplication and drift remain. The paste test already has a local variable named digits, so I'll pull in just that name with a using-declaration and qualify ordinalYearDigits there.

The header also needs yearMissing, monthMissing, dayMissing and impossible for the form test. The literals must be copied byte for byte, including full-width digits and the doubled を, because the tests compare exact strings. The tests' behaviour must not change: each row should expect exactly the same text as before.